The engine keeps its six working parameters in separate members and takes them through ApplySettings as six loose arguments. Beside that sits the settings record that the 24-byte file reads and writes, with its own field names and order. Every caller has to unpack the record by hand, which is easy to get wrong, for example by swapping two int32 arguments. The engine should take the settings record directly, keep it whole, and report it back. Its accessors and its composition code should keep their present behaviour.

At present Panoram holds radius_, frameSize_, cropImages_, blendMode_, zoneHeightPct_, zoneWidthPct_ and step_ as separate members. ApplySettings copies six arguments into them, writing zonePct into both zone members. The composition code in this file, ComposeImages and BlendOverlaps, reads cropImages_, frameSize_ and blendMode_ directly. The settings record SetupData lives in the file-format header together with the byte encoding. The engine header also defines its own EngineSettings struct with the same six values, so the same parameters exist in two places under two sets of names.

My plan is to move SetupData into a header of its own, so the engine can include it without the file code. Panoram will then store a single SetupData and take it in ApplySettings. The accessors stay as the one place that maps the record's names to what the engine means. ZoneHeightPct and ZoneWidthPct both return ImageZone. Radius returns FindR, Step returns Quality, FrameSize returns CropFrame, BlendMode returns SmoothType, and CropImages returns Crop != 0.

In this file I'll change every direct member read to go through CropImages(), FrameSize() and BlendMode(). That way the composition code doesn't care how the settings are stored. I'm keeping the accessors rather than having the code read settings_ fields directly. Field names like CropFrame and SmoothType describe the file, and the accessors describe what the engine does with the value.

The engine's starting values have to stay as they are: zone 30, radius 20, crop on, frame 50, mode 0, step 3. They should not be replaced by the dialog's defaults, which differ, with radius 15 and frame 5. So the initial record needs to spell out those values explicitly.

Crop is a byte now, so any nonzero value counts as on. Settings read from a file are still stored as given, negative frames included. The tests already feed frames from -2 upward, and the composition code should behave exactly as before with them.

The tests that call ApplySettings with six arguments need to pass the record instead. The bool crop argument becomes 0 or 1. The tests should keep pinning down that the canvas comes out identical under every mode and crop combination.

The desktop and headless callers probably pass the loaded record straight through now, and that still needs a look.